When `kx51ctl read --output` saves a module's configuration, the file is created with ordinary permissions. That file holds phone numbers and alarm texts, so other users on the machine can read it, unlike the automatic backups. It should be private to the user. The saved file should also carry the same suffix as backups, `.kx51.json`, rather than a bare `.json`.

Today ReadJob writes the configuration with writeJsonFile using its default access, and runRead builds per-module paths with a plain ".json" suffix. saveBackup already passes FileAccess::Private for the same kind of content. The phones export is being moved onto the shared private-file helper as well. So a user who asks for `read --output` ends up with the one copy of their phone numbers that others can read. The fix is to pass FileAccess::Private here too, with a short comment saying why, instead of setting permissions afterwards, because a chmod after the write leaves a window in which the file is readable.

For the suffix, perModulePath gets ".kx51.json" so that a read output looks like a backup file. I still need to check how perModulePath handles an --output name that already ends in .json when several modules are read. A test should pin down that the written file has owner-only permissions and that multi-module output names end in ".kx51.json".